Opening and closing the key/finger map window freezes the program while it animates. The slide-in and the fade-out each run to the end inside the call that started them, sleeping between steps and pumping events by hand. So the program's events are handled from inside an animation step, and a key pressed while the map slides in is not handled the ordinary way. The animations should look and time exactly as before, but opening or closing the map should return at once. The rest should play out between the program's normal events, so keystrokes reach the main window immediately.

Today `SlideIn` and `FadeOut` are plain loops. Each step moves or fades the window, then calls `Wait(MapAnimationStepMs)`. In the default platform that is `QThread::msleep` followed by `QCoreApplication::processEvents()`. Because events run inside that nested pump, `SlideIn` has to guard itself with a `QPointer` and `m_closing` after every step, since the map may have been closed meanwhile. Any key event during the slide lands while the main window is still inside `ShowMap`. The tests lean on the same seam: the test platform's `wait` lambda checks that `ms` equals `MapAnimationStepMs` and records position, opacity and the shown flag after each step.

I want the nested loop gone entirely. The animation should be driven by a `QTimer` owned by the window, one timeout per step, so that events only ever run between steps. That removes the blocking sleep and the re-entrancy guards. I'd rather not keep the nested loop with a shorter sleep, because the problem is the nesting itself, not the length of the wait. Both animations share the same shape, so I plan one helper that starts a precise timer on a given member step function. The helper also takes the first step straight away, so the window appears at its first position at once rather than after one interval. The slide state (tops, x, stop, current index) has to move into members, since it now lives across timer ticks.

The platform seam changes with it. A `wait(int)` callback no longer makes sense. The platform now carries the step interval, `canAnimate`, and an `afterStep` hook that tests use for watching. The default keeps `MapAnimationStepMs` as the interval. With an interval of 0, tests can run a whole animation quickly by pumping events. `ShowMap` and `CloseMap` now only start things, so they need a way to ask whether a slide or fade is still running. I'm adding a static `Animating()` for that.

In the tests, `UsePlatform` builds the same recording lambda but installs it as `afterStep`, with a step interval of 0. A `Settle` helper pumps events until `Animating()` is false, capped at 100000 iterations, and asserts that it finished. `Show` and `Close` wrap the static calls with `Settle` and replace the direct `ShowMap` and `CloseMap` calls in the existing tests, except in `TearDown` and the step hook, so the existing expectations still hold. These cover the 20-pixel slide steps, the fade alphas, the window being released, the second show keeping one window, and the mask. `TearDown` installs a platform whose `canAnimate` is false, so the final `CloseMap` is immediate.

Edge cases need care. Closing during the slide still happens from the hook at step 3. The timer-driven slide must then stop rather than carry on moving a closing window, and the flag must stay down. A second `ShowMap` while a map is open must take no steps. Without animation, `SlideIn` must set `s_shown` itself and return before starting any timer, and the step count must stay zero. `StartSteps` disconnects and restarts the timer, so switching from slide to fade never leaves the old slot connected.

One new test should pin down the behaviour itself. The default platform's interval equals `MapAnimationStepMs`. Right after `ShowMap`, exactly one step has been taken, `Animating()` is true and the window does not yet count as shown. After settling, it does count as shown. The header comments for `ShowMap` and `CloseMap` also need rewording, since they no longer return once the window has arrived or been released.